Canvases cannot draw text. There is no way to write a string at a point or to measure it, so panel captions and any other labels never appear on screen. Canvases need TextOut and TextExtent/TextWidth/TextHeight that use the canvas font at the device's pixels per inch and paint onto raster surfaces.

The device interface today has lines, fills, pixels and image blits, but no text primitive. It also has no way to report its drawable area. So the canvas has nothing to forward a text call to. I'm adding a pure virtual TextOut to TDevice that takes the draw state, the top-left of the text cell, the text and a font spec. The contract: the font's escapement rotates the text about that point, the brush gives a plain fill (its hatch is ignored) unless it is bsClear, and the pen is unused. Making it pure forces every device, including any recording device, to implement it. A default no-op would hide text silently.

I'm also adding a virtual Bounds that returns an empty rect by default, since a recording has no pixels. The raster device overrides it with the surface size. Tests should pin down several things. The caption is centred in the panel. A clear brush leaves the background untouched. A fill appears otherwise. The text respects the clip and the origin. Empty text draws nothing.